When a silent install (/VERYSILENT) has to replace a file that another process holds open, the outcome is currently not checked. The install should finish with the "restart needed" exit code, leave the file as it is until the restart, and put the new file in place once the system restarts. Without this, users could end up with a half-upgraded installation and no warning.

The Uninstaller fixture already covers a silent install that upgrades an older version, and an interrupted removal that finishes when run again. Nothing covers a destination file that is locked during the install. I want to check the contract directly. I create the destination folder, open Llegiume.txt there with share mode 0 so nothing else can write or replace it, and run the sample setup from _Data.001 with /VERYSILENT. The exit code must be kExitRestartNeeded (3010, per the test comment). After I close the handle, the file must still be empty, because its replacement has to wait for the restart and must not be written over the old file.

Then I call RestartTheSystem and wait up to 30000 ms for the held file to match the copy in sample\files. I use WaitUntil because the replacement happens at boot and may not be done the moment the helper returns. The failure message prints the current contents. If the installer does not yet schedule a replace-on-reboot for a file in use, or does not return 3010 in silent mode, that probably has to change in the installer too. I still need to look at both.